The test fake of the platform layer cannot stand in for the new uninstall-related operations that the platform interface now declares. These are DWORD registry values, deleting a registry key with everything under it, deleting a shortcut, the current process id, running a command and getting its exit code, and whether a running program can delete itself. Tests of the code that uses these operations need a fake that keeps this state in memory, records the calls, and lets a test set the answers. Without it, that behaviour cannot be checked off-target.

The fake keeps registry strings in `registry_`, keyed by `MakeRegistryKey(hive, key, name, view)`. It records each platform call through `Record` and honours a `registryWritable` switch. Shortcuts live in a public `shortcuts` map. The interface now gains overrides for DWORD read and write, recursive key deletion, shortcut deletion, `CurrentProcessId`, `RunForExitCode` and `CanDeleteRunningProgram`. The Windows and POSIX implementations get real versions, so the fake has to provide its own or it will not build.

I keep DWORDs in a separate map, `registryDwords_`, rather than folding them into the string map. On Windows a read of the wrong type fails: `RegistryReadDword` returns nothing unless the type is `REG_DWORD`. Separate maps give the same split naturally, so a string stored under a name is not read back as a DWORD. `RegistryWriteDword` records the call with the number as text, refuses when `registryWritable` is false, and stores the value. `RegistryReadDword` records the call and goes through a const `RegistryDword` accessor. That mirrors the existing `RegistryValue`/`RegistryReadString` pair, so tests can inspect state without adding entries to the call log.

`RegistryDeleteKey` must remove the key and everything under it, as `RegDeleteTreeW` followed by `RegDeleteKeyExW` does. In the fake, keys exist only through their values. So deletion means erasing every entry in both maps whose hive and view match and whose path either equals the upper-cased key or starts with it plus a backslash. The backslash matters: without it, deleting `...\App` would also remove `...\Application`. I compare against `text::AsciiUpper(key)` because the stored path is upper-cased. The tuple indexing used for that comparison (hive at 0, view at 1, path at 2) still needs a check against `MakeRegistryKey`. Deleting a key that is absent succeeds, as on Windows. For tests I add a `RegistryKeyHasValues` helper that checks the exact path in both maps. It is not recursive, and the header comment should say that keys exist only through their values.

`DeleteShortcut` records the call and erases the link from `shortcuts`. It returns true even when the link is missing, matching the POSIX version, which treats `ENOENT` as success. For the process queries I expose public knobs in the header. `processId` defaults to 4242. `exitCodeOfRun` is an optional int defaulting to 0, so a test can set `nullopt` to simulate a launch failure. `canDeleteRunningProgram` defaults to true. `RunForExitCode` records the command line so tests can assert on what was run. `CurrentProcessId` and `CanDeleteRunningProgram` are plain queries and, I think, are better left out of the log so it does not fill up.

Locking follows the existing pattern: `Record` runs before the `mutex_` lock is taken, and everything that touches the maps or `shortcuts` happens under `mutex_`. In `RegistryKeyHasValues` I build the upper-cased path and the predicate before locking. The `std::erase_if` calls need C++20, which `starts_with` already assumes.

Tests should check the following. A written DWORD reads back, and it is not visible as a string. Writes fail and store nothing when `registryWritable` is false. Deleting a key removes nested subkeys in both maps but leaves a sibling with a shared name prefix, and leaves other hives and views alone. `RegistryKeyHasValues` reports the change. Deleting a shortcut removes the entry and succeeds when it is absent. `RunForExitCode` returns the configured code, including `nullopt`, and records the command line.